The layout tests for the main window reach straight into its internals. They call the handlers behind the shop tab and the minimise button, read the club view, video screen and library through public members, and compare each control's geometry as if every control were a direct child of the window. We want to narrow the window's public surface, so these tests have to get at the window the way a user does, or find its parts by type. They must also keep checking the library controls against the same window-coordinate rectangles once those controls sit inside their own page.

Right now `Verificar` looks up each named control and compares `w->geometry()` with the expected rectangle. That only holds while the control's parent is the window itself. The other tests reach `j.janela->Label_Loja_Click()`, `j.janela->Clube->…`, `j.janela->library()`, `w.Video->…` and `w.Botao_Minimizar_Click()`, all public members of `Form_Principal`. The header is dropping several of these, including the minimise, maximise and restore handlers, `workArea()`, and the shop, preferences and about tab handlers. So this file won't compile until it stops depending on them.

Geometry needs more care. The library's controls probably now live inside a page widget whose object name is `libraryPage`. Their `geometry()` is then relative to that page, not the window. The expected rectangles in the cases are window coordinates and I don't want to rewrite all of them, so I'll add a small `Lugar` helper. It takes the control's geometry and, when the direct parent is named `libraryPage`, translates it by the page's `pos()`. Controls parented directly to the window come through unchanged. The limit is that it only climbs one level, by name. A library control nested deeper inside the page would still be compared in its own parent's frame. If any case fails that way, the helper needs a look rather than the expected values.

For the rest I'll use the `test_support` helpers, which find a part by type with `findChild` and throw `std::logic_error` when it is missing. `ClubOf`, `VideoOf` and `LibraryOf` replace the member access. A window that lacks the part then fails the test loudly instead of crashing on a null pointer. I could have kept friend access or added test-only getters, but that would defeat the point of shrinking `Form_Principal`. Looking parts up by type ties the tests only to the parts existing, not to how the window holds them.

The tab and button handlers get real input. In `ScrollRangesNeverGoNegative` I open the club page by clicking tab 2 with `test_support::Click` on `test_support::Tab(*j.janela, 2)`. In `NoLayoutWhileMinimised` I click the `Botao_Minimizar` control. `Click` sends a left-button press at the widget's centre through `QTest::mouseClick`, so the control's own mouse handling now runs where before the handler was called directly. That gives better coverage, but it also means the click has to reach the handler. If tab 2 is not the club tab, or a minimise click does not minimise, the existing platform skip still covers the second case and the first fails on its scroll assertions. `Label_Video_Click` stays public, so the full-screen test keeps calling it and only swaps `w.Video` for `VideoOf(w)`.

Other test files need the same treatment. The window tests are moving to `Maximised`, `WorkAreaOf` and `AccentOf`, and the fixture now builds the window with `MainWindowOptions` instead of calling `setQuitOnClose` and `routeMessagesTo`. Every other test that touches the removed members will need the same rework.

What the tests should pin down doesn't change: the same rectangles for every named control, the club's category scroll maximum at 0 for a 1000×1400 window and above 0 at 793×600, the gallery spacing of 20, and the video frame at full size during full screen and back at `QRect(0, 125, 1000, 512)` afterwards. If those pass with the controls inside the page, the re-parenting didn't move anything.